On a freedesktop desktop the HUD shows one tile per tray item, and clicking a tile forwards the click. Typing in the HUD filter, though, only matches tiles. It never matches the entries inside the menus those tray apps export. So a user who wants "Pause sync" or some other deep menu item still has to click the tile and then walk the menu. What is wanted is for the tray items' exported menu entries to be searchable from the HUD, titled with their tile and submenu path. Choosing an entry should perform it the way the app's own menu would.

Today `TrayTileModel` takes the tray items only as a const reference in its constructor, without keeping it, and uses it just once, to bind to `items()`. From that binding `itemsChanged` rebuilds the tiles and targets, and it fires `onTilesChanged_` only when the tiles really differ. Nothing ever calls `readMenu` on the tray, so the model has no idea what is in any item's menu. The click forwarder can activate, middle-click and scroll, but it has no way to send a single menu entry's event. The HUD's search therefore has nothing but tile titles to filter on.

I will keep the `TrayItems` reference as a non-const member so the model can call `readMenu`. Menus get read on demand through `readMenus`, which the controller calls when the HUD opens. I prefer that to reading every menu whenever the items change, because that path must keep its "nothing polls" property. Each item with a `menuPath` gets a `MenuCache` keyed by item key. The cache records the `menuRevision` it was read at, plus read and reading flags. The menu is re-read only when the revision moved, and a read that is already in flight is not doubled. The answer comes back asynchronously, so the callback captures `weak_from_this()` and drops the result if the model is gone. That means the model must come from `make_shared`, and the tests have to switch to a `shared_ptr` model. `menuRead` also returns early if the cache entry was erased meanwhile, meaning the item went away while its read was pending.

Flattening the menu belongs in a static `pathsOf`, so it can be tested on its own. It recurses into submenus and skips separators, disabled items and empty titles. Entry ids are built from index paths such as "2.0", prefixed with the tile id. The walk stops at `kMaxEntriesPerMenu`. A stored entry's title starts only at " › Sub › Entry" and leaves out the tile's title. The tile title can change while the menu revision does not, and baking it in would leave stale titles behind. Instead, `gatherEntries` walks the tiles in order and prepends the current tile title. It compares the result to the previous list by id and title and calls `onMenusChanged_` only on a real difference.

`itemsChanged` needs two additions. First, it drops caches for items that vanished or lost their `menuPath`. Second, it regathers entries. A subtle case is when the tile list ends up unchanged while a cache with entries was forgotten. That can't happen through the tile-equality early return unless I handle it there too. So I track a `forgot` flag and regather in that branch as well. When the tiles do change, I always regather, because titles feed the entries.

For performing an entry, `TrayClickForwarder::perform` resolves the target's item just like the other paths do. It sends `menuEvent(key, entry.item, "clicked")` and reports "menu-entry". When the item can't be resolved, it reports "none". The stored `entry.item` has its submenu reset so it stays small. On the controller side, the model's menus-changed callback must be wired to push entries into the search and relayout while the panel is up. `show` should call `readMenus` and seed the entries. The panel's entry click goes to `entryChosen`, and that still needs checking.

Tests should pin several behaviours. `pathsOf` must skip the right items, titles and ids must follow submenus, and the limit must hold. The revision must gate re-reads, and an in-flight read must not be repeated. The fake tray's `holdMenus` makes the in-flight case checkable. An answer must be ignored after its item left. Entries must drop and notify when an item loses its menu, even with the tiles unchanged. A tile title change must retitle the entries without a re-read. `perform` must send "clicked" to the right key.